The editor's File menu has Open, Save, Save As and Exit, but no way to start a fresh drawing without restarting. Opening another drawing also replaces a modified one without asking, so unsaved work can be lost. Only closing the window offers to save first. There is also no list of recently used drawings, so users browse for the same files every session. I want File New, and I want New and Open to offer to save a modified drawing first, as closing does. I also want a Recent Files submenu that is kept between runs.

Right now `OpenDocument` asks the host's file dialog for a path and passes the first one straight to `doc_.Open`. Then it refreshes the command line and the title. It never looks at `session_.modified`. The only save prompt is inside `closeEvent`. That function builds the "Save changes to …?" question and accepts or ignores the event based on the answer and on whether `SaveDocument(false)` succeeded. There is no File New, and nothing remembers which drawings were opened or saved.

The data loss happens because the save prompt is tied to the close event. So the first thing I do is lift it out of `closeEvent` into a `SaveModified` function that returns a bool. It returns true when nothing is modified, false on Cancel, true on No, and otherwise whatever `SaveDocument(false)` returns, so a failed save also counts as a refusal. `closeEvent` then only turns that bool into accept or ignore. `NewDocument` and the new `OpenDocumentAt` call the same helper before touching the document. Having one place for the prompt means close, new and open can't drift apart.

I split Open into two parts. The dialog part stays in `OpenDocument`, and the work of opening a known path goes into `OpenDocumentAt(path)`. The recent-files menu has a path already and must not show a dialog, and a GUI test can call the function directly without driving a file chooser. Both `NewDocument` and `OpenDocumentAt` return false when the user cancels, which the header comment documents. For New, the document needs a `New()` that ends any running command, resets the drawing, clears the path and the modified flag, and requests a regen and redraw. It shares the command-ending steps with `Open` through a small local helper. The view keeps its zoom.

The recent list lives in a `CRecentFileList` member that is loaded from `QSettings` when the frame is constructed, before the menus are built. I use QSettings because it already persists per application. `RememberRecent` adds a path and saves right away, so a crash or a second editor still sees it. I call it after a startup drawing is opened, after every `OpenDocumentAt`, and after a save only when `written` is true. In each case I use `doc_.Path()` so the stored name is the document's own path. The submenu is rebuilt on `aboutToShow`, so it always reflects the current list. Items are numbered with an `&` accelerator, and the submenu is disabled while the list is empty. I also add `command_->Refresh()` after saving so the command area stays in step with the other file actions.

Edge cases: Cancel on the prompt must leave the current drawing and its modified state alone. Choosing Yes when the save then fails must also abort New, Open and Close. An empty recent list must not leave a clickable empty submenu. Also, `Open` assigns the path whether or not the read succeeds, so the list may pick up a path that failed to load. I'll check how `CRecentFileList` handles duplicates and its size limit when I wire it in.

The tests need their own settings store so they never write into the user's recent list. I'll turn on `QStandardPaths` test mode and give the tests their own organization and application names. The test should write a small DXF to a temporary directory and open it through `OpenDocumentAt`. It then checks that there is one line, that the title is "site.dxf - Kestrel", and that the path is first in the recent list. It also checks that both line ends land inside the view. A second `CMainFrame` should find the same path first, which proves the list persists. Finally, `NewDocument` should leave no entities, a single layer, and the title "Kestrel".